When two copies of the program run at once, the second copy's main window opens centred on the desktop, directly on top of the first. Its details window (F2) also lands in the same spot. The user cannot tell the copies apart and has to drag windows aside. A later copy should open its windows offset from the first copy's and stay on screen.

Right now TLED::centreOnDesktop moves the window to the centre of the primary screen's available geometry. Every copy does exactly the same, so the copies stack. The fix starts in the program entry. An instance slot object gets created before the window, and its index is handed to the window before show(). Probably that has to come after construction, so that the centring in the constructor has already happened. The window keeps the index in instance_. For instance 0 it does nothing, so a lone copy stays centred as it does now. For any other instance it adds ui::instanceOffset(instance) to the current position. It then clamps the result so the whole window fits inside the available geometry: the left and top edges are bounded below, and right + 1 − width() and bottom + 1 − height() bound them above. If there is no primary screen, it bails out.

The details window needs the same index, plus the group box it positions against. So its constructor now takes bsSkinGroupBox2 and instance_, and that class has to change to match. A test should check that instance 0 leaves the position untouched, that instance 1 shifts by the offset, and that a large offset still keeps the window fully on the screen.